Recovery records cannot yet tell which panel they belong to. When a cut run is followed by a run with another firmware file, what the first run left is lost, and the record does not keep the answers already given. The record store has problems too. Two runs started in the same second can collide on one record. Records in folders that other users can write to, or that are links, are still used. Folders are created with whatever the umask allows. Pruning can delete the backup it has just written when the clock was set back.

Records written in the current format must still be readable.

The record format today is 1. It holds the kind, the phase, the time, the version records and the sector 6 and memory images. The test that uses byte 8 as a "later format" sets it to 2, so 2 is the next number free. In the update run, `PanelMatches` decides whether a record fits the panel. It compares the flash type, the half, the starter version and language, and the version record against three values: the old one, the erased one and the new one. A second run with a different file replaces the record's images. Whatever the earlier file had already written is then no longer described anywhere, even though a cut can have left it in the panel.

I am moving to format 2, which adds five things. The first is a copy-checks image that binds the record to its panel. The second is an answered byte, with data format and continue as its bits. The other three are lists, each capped at `kEarlierImagesMax`: the earlier file version records, the earlier sector 6 images and the earlier memory images. The update run keeps these lists with a helper that drops duplicates and the oldest entries. I am also adding a Finished phase. I keep format 1 decodable instead of refusing it, because a user with a cut run on an old record still needs its lists and settings. Such a record reports itself as not `Bound()`, so callers know it cannot be trusted to identify the panel. The encoder writes the new fields only when the format is bound. That way a format-1 record encodes exactly as before, and the test can check that byte 8 is 1.

Decoding has to refuse records that are internally inconsistent, not only damaged ones:
- a format-2 record with empty copy checks;
- a Finished phase in format 1, or on a starter record;
- earlier memory images in a record that is still in the Sector6 phase and has no earlier file versions;
- an answered byte with the unknown bit of value 8 set;
- one earlier image more than the cap.

Each of these should come back as Malformed. The round-trip test also needs to cover Finished and check that every freshly written record reads back as bound.

For the store, two `RecordStore` objects sharing a root must get distinct paths from `NewPath` in the same second. A claimed but still empty name must not be listed. Retiring one run's record must leave the other run's record whole and create exactly one backup.

Trust is checked on the state folder, the recovery folder and the record itself. A link where a folder or file should be, write permission for the group or for others, and another owner are each reported through `Why()`. The refusal text ends in "a link, not a folder", "a link, not a file", "others may write to it" or "owned by another user". When a folder cannot be trusted, `NewPath` and `Write` must fail too. The ownership cases need root, and the group case needs a shared group from the new `PosixGroups` test helper, so the test skips them otherwise.

Folders created along the path get mode 0700 even under umask 0, and new files get 0600. A folder that already existed keeps its mode, which the test checks with 0750.

Pruning should order backups by modification time, never touch the file just written, and return the number it removed. I want three test cases: the clock set back a year, the clock right, and file names that sort against their times. In each, with `kBackupsKept` plus two old files and one new one, three files go, and they are always the ones written longest ago.